The table dump tool can report success even when its output did not fully arrive. If standard output fails partway, for example a full disk or a closed pipe, the tool still exits with status 0, so a script treats a cut-off CSV export or memo as complete. Dumping one record's memo also reads the whole table first, which is slow on large tables. When memory runs out, the tool crashes instead of giving the usual out-of-memory message. Every mode, including help, should fail clearly when output is incomplete. A memo dump should touch only the requested record.

Today every mode writes straight to stdout with fwrite or fputs and never checks the result. Help uses fputs. Info writes the InfoText string. ListingWriter flushes its buffer with fwrite to a FILE*. The memo lambda passed to CopyMemoText also calls fwrite. All of them return kExitOk regardless. A short write, or an error that only shows up when the stream is flushed at exit, never reaches the exit status. A script piping the CSV somewhere cannot tell a truncated export from a whole one.

Checking fwrite at each call site would scatter the same test across several places and would still miss errors that appear only at the final flush. I will put one small wrapper around stdout, CheckedOutput. Every byte goes through its Write, and it remembers whether anything failed. Its Finish flushes and reports the result. ListingWriter then holds a CheckedOutput& in place of the FILE*, and its Append and Flush call out_.Write. A local Finish helper turns a failed out.Finish() into "Die Ausgabe konnte nicht vollständig geschrieben werden." and kExitFailed. Each success path ends through it, help included. When the listing fails to read, it still calls Discard and prints nothing, so that path keeps its current behaviour.

The memo dump has a separate cost. FillCells resets a full CellStore to RecordCount rows and reads every record only to look up one reference. I will read just the one row: a OneRowCells for record - 1, filled with FillRecordCells(session, cells, record - 1, 1). The range check then has to use info.RecordCount instead of cells.RowCount(). RecordCount can apparently be negative, since the listing already clamps it with std::max, so the message clamps it to 0 as well. I should also confirm that ParseArguments rejects a record below 1. Otherwise record - 1 becomes a negative row.

The rest of DumpMemo duplicates the viewer's memo steps: the size check against kMinimumMemoFileSize, OpenWithRetry, ShowMemoFileLocked, CopyMemoText, and Close. I will move those steps into a shared CopyMemoOut that writes through a MemoSink. The viewer gets a text-file sink, and this tool gets an OutputSink that forwards Write to CheckedOutput. The results map as follows. NoMemoFile keeps the existing message about the missing or short memo file. MemoFileLocked already shows its box inside CopyMemoOut, so it only returns failure. Stopped can come only from the sink's Prepare or Open, and the OutputSink overrides neither. I still need to check that the MemoSink defaults return true, because otherwise a memo dump would stop before writing anything.

For out-of-memory, an uncaught bad_alloc currently terminates the process. The session and its state now live in Run, and main wraps Run in a try. On bad_alloc it shows kErrOutOfMemory through a fresh StderrDesktop and returns kExitFailed. Building the session inside Run also means it is torn down before the handler runs, which leaves the handler as little as possible to depend on. The include list changes to match: CellStore and FileSystem go, and ErrorMessage, MemoCopy, OneRowCells, CheckedOutput and <new> come in.

Tests should cover several things. Each mode writing to a stream that rejects writes, such as /dev/full where available, should exit with failure and the new message, and that includes --help. A memo dump of one record should read only that record's bytes, measured the way the FillRecordCells tests use BytesFromSystem. An out-of-range record should report the clamped count. A locked or missing memo file should keep its old messages and exit status. The viewer's memo path should still refuse a text file that is the table or its memo file.